The network tests for the simulated GPIB adapter mix two concerns. Besides checking the server side (one host at a time, a second host turned away at once, lines split across sends, settings that persist between hosts, the log), they also check the adapter command language: the ++ver banner, unrecognized commands, invalid parameters and escaped '+'. They also include a deaf-adapter case that waits on a listener nobody reads. The command language is covered on the emulator itself, so these network tests should cover only the server's behaviour. That keeps them shorter, faster and less brittle when the version banner changes.

Today OneHostAtATimeAndHostsMayComeAndGo opens by sending "++ver", "++bogus" and "++addr 40" and comparing the answer against a hard-coded AR488 version string followed by "Unrecognized command" and "Invalid parameter". Later it sends an escaped "\x1b+\x1b+ver" and another "++ver" and expects the version banner again after the ID reply. The log assertion also expects a "write 1 \"++ver\"" entry right after the ID read. None of this is about the server: it is command parsing, and it ties the server test to the exact banner text.

AnAdapterThatNeverAnswers listens on a loopback port that never reads and expects checkout to exit 1 with Initialization Error 7 and a "does not answer ++ver" message. That case depends on a timeout in the client's adapter probing, not on the emulator's server. I'm dropping it here. Whether that error path is still covered somewhere else probably needs a look before I rely on it.

I'll keep the parts that really exercise the server. A second host is closed straight away while the first is connected. A line is split over two sends: "I" at the end of one send and "D?\n" at the start of the next. The third host is served with the settings the first left, and the "# turned away 127.0.0.1:" log line is still expected. For the split-line case I now wait for the "\x04" eot character instead of the version string, and expect exactly "ID AB/2440,V81.1\n\x04". Because eot_enable is 1 and eot_char is 4, that terminator is a natural end marker. Since `answer` no longer exists earlier in the test, I declare it at that point. The log check shrinks to the ID? write and the ID reply read.

I add a short comment above the test saying the command language is tested on the emulator itself, and that this test covers one host at a time, lines split over sends and the log.

Edge cases to keep in mind: ReadUntil stops at the first "\x04". If the emulator ever emitted an eot earlier, the exact-equality check would catch it. The first connection now sends no traffic before the second host arrives, so the turn-away must not depend on the first host having spoken. The test still asserts ClosedByPeer on the second socket within kStartSeconds, which pins that down. I should also confirm that the helpers ListenLoopback and the version-string constant are no longer used elsewhere in this file, so nothing dangles after the removal.